When no log file is named on the command line, the run currently has to choose at the call site between the real log sink and a separate do-nothing sink, and pass whichever one applies into both the quiet and the windowed paths. That makes two sinks to keep in step, with a cast and a branch in RunFromCommandLine. The record sink should handle "no name given" itself: accept the lines and keep none. That way the entry point always hands over the same object and the separate empty sink can go away.

Right now LogSink opens the file in its constructor, records whether the open failed, and judges the opened file with LogFileRefusal, closing it if there is a refusal. WriteLine returns early when openFailed_ is set or refusal is non-empty, and otherwise appends the line with "\r\n", setting writeFailed_ if the append fails. RunFromCommandLine still builds a LogSink from options.logFile even when it is empty, but for the actual run it picks NoSink when the name is empty. So LogSink on its own is not trusted to do nothing for an empty name. Its write guard is spelled as two negative conditions, and none of them describes "there was never a file."

I will give LogSink a single flag that says whether it is writing. It defaults to false and becomes true only when the open succeeded and no refusal came back. WriteLine then tests just that flag. Any path through the constructor that never reaches the open, which I expect is how an empty name is handled in the part of the constructor before the open, leaves the flag false, and the sink quietly takes lines. I still need to check that an empty name does not go through file_.Open and get reported as an open failure. If it did, the early error branch in RunFromCommandLine would fire for every run without a log. With the flag in place, NoSink, its instance and the `record` selection go away, and both RunUnattended calls receive `log` directly. I am choosing this over keeping NoSink and tidying the cast, because the decision of "no file" belongs with the thing that owns the file.

The remaining cases behave as before. A refused file is closed and never written. A failed open is still reported through OpenFailed, and the refusal check in RunFromCommandLine is untouched. A test should construct LogSink with an empty path and confirm three things: OpenFailed is false, refusal is empty, and writing lines neither fails nor produces anything. It should also confirm that a refused path gets no writes after the close, and that an accepted path gets each line appended with CRLF.